The fee statistics table reports only total amounts due and received for a period. Nothing shows how the received money splits across payment methods. The table should also give a per-method breakdown of receipts for the period, with a readable summary line, so staff can reconcile takings by method.

Today `StatisticsStore::feeTable` runs one totals query over `jfjl` for the period range and fills `due` and `received`. Elsewhere, settlement summaries and takings are moving from a hard-coded cash/card split to the shared `PaymentMethod` list. The fee table should follow the same list. I'll add a grouped query over the same `jfsj` range, `GROUP BY jffs`, and sum `ssje` per group. Each group goes into a slot of `receivedByMethod` chosen by `PaymentMethod::countedIndex`. Several raw `jffs` strings can fold into one slot, for example blank, padded or unknown text probably counted as card, so I must add with += rather than assign. Grouping in SQL and folding in C++ keeps the mapping rules in one place. The alternative is to build per-method CASE columns, as the takings query does.

I also need a `methodText` helper on `FeeTable`. It joins each method name and its amount with ':', adds '元' after the amount, joins the parts with ';' and wraps the result in 其中…。. The struct declaration needs the new array field, sized to match `PaymentMethod::all()`, and callers that display the table should use the helper. A test should insert receipts with mixed and odd method strings. It should check that each bucket gets the right sum, that the buckets add up to `received` when every row lies in range, and that the text is formatted as expected.